Running `qolvar --pick --copy` inside command substitution, such as `x=$(qolvar --pick --copy)`, blocks until some other program takes over the clipboard, because the process keeps running to serve it. The shell should get the picked code right away while clipboard ownership continues in the background.

In RunPickCommand, when options.copy is set, the picked text goes to QGuiApplication::clipboard() and the process then stays alive to serve it until another owner replaces it. Command substitution reads until EOF on the pipe, and since this process still holds standard output open, the shell waits on it the whole time. Whatever gets printed is already written by this point, so nothing useful goes to stdout afterwards.

The fix is to give up stdout: open /dev/null with O_CLOEXEC, dup2 it onto STDOUT_FILENO, and close the spare descriptor. That way the shell's pipe sees EOF, and any later accidental write to stdout cannot fail with a broken pipe. Simply closing fd 1 would let the next open reuse it, so redirecting is cleaner. Forking into the background would also work but is heavier. If the open fails, the process falls back to today's behaviour. Stderr stays open, so a caller capturing 2>&1 could still hang. A test should check that command substitution returns promptly with the code while the clipboard still holds it.